When a desk marks the latest booking of each selected client for its print list, it can deadlock against another desk writing the same bookings at the same time. That other desk might be cleaning history, clearing a stage, or saving over a shown list. The marking first clears this desk's old marks, then writes new ones client by client. Neither step takes the bookings in the order every other write uses. The marking should take its bookings in that shared order, so concurrent desks wait for each other instead of failing. The marks, their list order and other desks' marks must stay as they are.

Today `oznaczOstatnieZgloszenia` locks the `IDTemp` counter and then clears this desk's own marks with an UPDATE over `IDTemp BETWEEN od AND do_`. It reads `MAX(IDTemp)` as the base and walks the clients sorted by their IDs. For each client it looks up `MAX(ID)` and writes the next mark onto that booking. There are two places where row locks are taken outside the agreed order. The clearing UPDATE takes the rows in whatever order the server scans them. The per-client writes take bookings in client-ID order, which need not match booking-ID order. Another desk holding some of the same bookings in the common order can then meet this one halfway, and one of them deadlocks.

I do not want to simply reorder the writes by booking ID. The marks have to follow the clients' IDs, because that is the list's order, so the n-th mark must still go to the n-th client's booking. Sorting would not help the clearing UPDATE either. So I split the work. First I only read: collect the latest booking ID per client, in client order, skipping IDs ≤ 0 and clients with no booking. Then I hold everything the function will write in one pass through `core::lockRowsInOrder`. That covers the collected bookings by ID, plus the rows meeting this desk's own-marks condition. I keep that condition as a `core::Warunek`, so the same SQL and values drive both the lock and the clearing UPDATE and cannot drift apart. After that come the clear, the base read and the writes, exactly as before. The writes now iterate the collected IDs, so the mark order is unchanged.

This depends on the locking helper accepting a condition alongside explicit row IDs and folding both into the one ordered statement. The other writers that touch `TS_Zgloszenia` need the same treatment: history cleaning and unmarking, the stage clearing and the overwrite of shown lists. Otherwise the shared order means little. Those other call sites still need a look to confirm that each one holds its rows before its first write.

Edge cases. If no client has a booking, the own-marks condition still goes to the lock, so the old marks are held before being cleared. A booking may be both collected and already carrying this desk's mark; it then meets both parts of the lock. I expect one ordered statement to hold it once, but I should check that. On SQLite the helper returns at once, so behaviour there is unchanged. `MAX(IDTemp)` is still read after this desk's own marks are cleared, so the base can only come from marks outside this desk's range, as before. Failures of the lock return through `blad` like the counter lock does.

A test should pin the observable behaviour on a single connection. Marks run consecutively from the base in client-ID order, even when booking IDs run the other way. Only the latest booking per client is marked. Clients with no booking or a non-positive ID are skipped. This desk's previous marks are reset to 0, while another desk's range keeps its marks. Where a server-backed test database is available, a two-connection test would also help. In it, one connection holds a booking that this function marks, and the test checks that the marking waits rather than erroring.